The editor tests reach straight into the editor's private member fields: undoButton, redoButton, presetBox, initButton, abButton, copyAbButton, hardButton and the knobs array. Any rename or reorganisation of those members breaks test code across several files, even when the UI behaves exactly the same. I want the tests to find controls the way a user would, by their visible label or role (the UNDO button, the preset menu, knob 1). Then the editor's internals can change freely, and the tests describe behaviour rather than field names. The assertions themselves should stay as they are.

Today every editor test goes through inside(), which probably hands back the editor's private state. From there the tests name fields directly. The undo/redo test calls inside().knobs[1].onDragEnd() and checks inside().undoButton and inside().redoButton. The preset tests drive inside().presetBox and inside().initButton, the comparison test reads inside().abButton and inside().copyAbButton, and the mode test clicks inside().hardButton. The layout, hover-text and colour tests in other files do the same for the wordmark, logo, theme box, glow slider, meters, overlays and popover. As a result, the test suite is bound to the editor's member names and container types.

That binding is the real cost. Suppose I rename hardButton, split the header into its own component, or change knobs from an array to something else. Dozens of test lines would need edits even though nothing a user sees has changed. I want one test-side accessor layer that resolves controls by what they are. Most of the editor can then be refactored behind it, and only that layer has to change.

For plain text buttons, the obvious key is the label: UNDO, REDO, INIT, HARD, DELTA, AUTO, SAVE, MANUAL, TIPS and SETTINGS. A generic lookup by button text covers all of them with one call shape. Two buttons cannot use that key. The comparison button's text flips between "SLOT A" and "SLOT B", and the copy button's text flips between "A>B" and "B>A". The test asserts exactly those changes, so looking them up by text would be circular and would fail after the first switch. Those two get dedicated role accessors, which I'll call the slot button and the copy-slot button. Other controls get role-named accessors too: the preset menu, theme menu, glow swatch and slider, bypass, graph, the three meters, the settings panel, the manual and the bubble. Knobs stay indexed, because the index is the parameter order the tests already reason about.

A label lookup has failure modes I need to handle. If no button carries the text, or two do, the lookup must fail loudly rather than return some arbitrary button, because a silent wrong match would make assertions pass or fail for misleading reasons. Labels also need to stay stable between calls within a test. That holds for the fixed-text buttons, and toggling state such as INIT's toggle state doesn't touch the text. The knob accessor should bounds-check its index.

The test bodies otherwise stay the same. I'll keep every expectation and value as it is: undoIndex reaching 2, the sharpness value near 0.4, the program-to-menu-ID mapping where program 6 gives 0, the "SLOT B"/"B>A" texts, and the history sizes. Only the way each control is reached changes. The same substitution has to happen in the layout, hover and colour test files so that inside() member access goes away consistently. Whether inside() can then be narrowed or removed still needs a look, since other tests may depend on it.

For verification, the rewritten tests should pass unchanged in meaning. The layout test is the strongest check that each accessor resolves to the intended component, because it asserts every control's exact bounds, for example UNDO at { 521, 16, 42, 26 } and the preset menu at { 94, 52, 250, 23 }. A wrong resolution would show up there immediately. It's also worth a small check that asking for an unknown label fails clearly.